Two problems with how loads run against the database. First, the statement log cannot tell apart the statements the program runs for its own work (staging tables, reading a table's columns) from the ones a line runs. A line that uses the same text can also share the program's statement and lose its row counts. Second, on SQLite, after a failure the engine undoes by itself (a full disk, an I/O error, even at COMMIT), the rollback fails. Every later batch then commits statement by statement. Both the log and the transaction handling should stay correct in these cases.

Today `Anota` writes a log line with the text as built, the text sent when it differs, and a summary or error. Nothing in that line says the statement was the program's own. `ejecutaAuxiliar` gets a statement from `preparaNativa(sql)` and then calls `esAuxiliar()` on it. That statement sits in `preparadas_` under a key made only of the text and the enlaced date positions. If a line later prepares the same text, it gets the same object, now flagged auxiliary, and its rows stop being counted. The reverse can happen too. There is also no way to prepare an auxiliary statement from a template that needs translating, which is what the updatable set's column reading wants.

So I want the auxiliary flag to be part of the cache key, with a `#auxiliar` suffix, and set when the statement is built rather than afterwards. `preparaNativa` gains a trailing `auxiliar` parameter, `ejecutaAuxiliar` becomes a single call through it, and a new `preparaAuxiliar` mirrors `prepara` with the translation. `Anota` takes the flag and appends " (sentencia auxiliar)" to the outcome, both on success and on error. `ejecuta` and `consulta` of `SentenciaPreparada` pass `auxiliar_` along. The set class needs a static `Auxiliar` that opens through `preparaAuxiliar`. That means a private constructor taking a ready `Resultado`, so the two paths don't duplicate the member setup. Which callers should move to `Auxiliar` still needs a look.

The transaction problem is in `terminaTransaccion`. A failed COMMIT triggers a bare `SQLEndTran(ROLLBACK)` whose result is ignored. A plain rollback's failure is thrown. On SQLite, when the engine has already rolled back after a full disk or I/O error, sqliteodbc still believes a transaction is open. Its ROLLBACK then fails with "no transaction is active", and it will begin no later transaction. Every statement of the following batches therefore autocommits on its own, which breaks the batch-at-a-time guarantee silently.

I'll put the rollback into a helper, `deshaceEnElMotor`, that returns the failure if any. If the rollback succeeds, there is nothing more to do. If it fails and the engine is not SQLite, the failure stands. On SQLite I send a direct `BEGIN` and roll back again, which puts the driver back in step. If the BEGIN itself fails, the engine really still holds a transaction, so I return the original rollback error rather than mask it. I considered resetting the driver some other way or reconnecting, but a begin-and-rollback is the least intrusive and only happens after the driver and engine already disagree.

In the COMMIT branch I call the helper and ignore its result, because the COMMIT error is what the caller must see. In the rollback branch the helper's result becomes `fallo`. The row counters still restore from `filasAlIniciar_` on failure or rollback, and autocommit is still turned back on before throwing. The confirmation count still increases only on a commit.

Tests should make SQLite unable to grow. Capping `max_page_count` at the current page count and inserting a zeroblob larger than the free pages should produce a database failure, with the connection usable afterwards. A lone COMMIT and a `ROLLBACK TO SAVEPOINT` for a savepoint that no longer exists should also fail as database failures. Beyond that, the staged-load comparison should check that the log and counters match the line-by-line run, including auxiliary marks, and also when answering yes to the question ends the program.